The tagger fixture's model builder takes `max_steps`, which implies the model caps sentence length. It doesn't. The tests never run a sentence longer than the declared length, and the exported model declares 16 tokens while the tests use 9. I want the declared length described and named honestly, and the tests to cover sentences both shorter and longer than it.

`biLstmCrfTaggerModel(net, max_steps)` writes the length into the DataInput output shape `{1, max_steps, 1, 1}` and into the extent of every layer: embed, lstm, emissions and tags. The header calls this "sentences of up to `max_steps` tokens". The net probably plans other lengths when they are given, so this is the declared length, not a limit. I'm renaming the parameter to `steps` and rewording the comment to say other lengths are planned when given. I'm not adding separate max/declared parameters, because the builder only ever needs one shape.

The callers change along with it. The exporter passes 9 instead of 16, matching the tests. In the test, `kMaxSteps` becomes `kDeclaredSteps`, and the reference loop runs 5, `kDeclaredSteps + 4` and 1 tokens on one and four threads. That makes the test pin down that a longer sentence re-plans and reallocates and still matches the double reference, along with a shorter one and a single token. The PyTorch golden test's sentence lengths are unchanged and still need a look against the declared length.